Opening a large JPEG leaves the window showing the old work, or nothing new, until the whole image has been decoded. That can take a noticeable while, and the user gets no sign that the right file is on its way. While the file is read, the window should show a reduced preview of the photograph, fitted the way the finished photograph will be. The preview must not accept clicks, must not outlive a failed or abandoned opening, and must never show up after the real photograph has replaced it. Non-JPEG files behave as today.

Today `readPhotograph` runs in the background through `ctx.events.inBackground`. For a known camera kind it calls `readCameraFile`, which reads and decodes in a single call. If that fails it keeps the failure as the bitmap result, and if the file is a palette bitmap it falls back to the bitmap path. Otherwise it keeps the colour image and the declared focal length. Nothing reaches the window until the completion callback runs `showPhotograph`. The reading is monolithic, so there is no point at which the raw bytes exist and could be used for anything else. That is the cause of the long blank wait.

A reduced JPEG decode is much cheaper than a full one, so the plan is to run one alongside the full decode. I split the read into `readCameraFileBytes` and `decodeCameraFile`, which probably need adding in the codec if they are not there yet. While the full decode runs on the background thread, a `std::jthread` runs `decodeJpegFirstView` over the same byte vector. That thread captures `bytes` by reference, so I join it before the bytes go out of scope. Joining also guarantees the preview is posted before the completion callback, which means the real photograph always arrives after the preview. I considered a second `inBackground` job instead, but it would need its own copy of the bytes and would give no ordering guarantee, so I chose the owned thread.

The preview has to reach the UI thread. I ask `ctx.events.meanwhile()` for a poster. It may be empty, and I only want a preview when `ctx.picture1.shown()`. When both hold, I capture the visible region's size and wrap `show` so it posts `showFirstView`. On the UI side, `showFirstView` checks `openingUnderWay == opening` and does nothing otherwise. A preview that lands after the opening finished or was abandoned is therefore dropped. It fits the preview with `fittingScale` against the current visible region, so it matches how the photograph will be laid out.

Now the edge cases. If the sniff of the first 32 bytes says the file is not a JPEG, no thread starts. If creating the thread throws `std::system_error`, I simply go without a preview. If the preview decode runs out of memory, it stays silent and the main decode reports whatever is wrong with the file. A failed preview decode just shows nothing. On a failed opening the completion handler must call `ctx.picture1.dropFirstView()` before restoring the prompt and pointers, and `abandonOpening` must do the same. Otherwise a stale preview would stay on screen. The `bad_alloc` catch around the whole read remains as before.

Other pieces need to exist or be checked. `JpegFirstView`, `decodeJpegFirstView`, `sniffCameraFormat` and `CameraFileBytes` with its remaining `left` limits all come from the codec side. `meanwhile` is needed on the events object. `showFirstView`, `dropFirstView` and `shown` are needed on the picture. `fittingScale` comes from the scale state header. Whether showing the real photograph replaces the preview by itself needs a look in `showPhotograph` or the picture code. The preview is meant to be inert, so clicks should still gate on `openingUnderWay`, and that also needs a look.

Tests should cover four things. First, for a JPEG, `show` is called once before the completion callback and its scale matches the fit for the visible region. Second, for non-JPEG files or an empty `show`, no preview appears. Third, a failed decode drops the preview and shows the error box. Fourth, a preview posted after `abandonOpening`, or after a newer opening, is ignored.